The parallel filter benchmark measures the average and chordal-deviation filters on 1 and 2 threads, but it leaves out the N-point filter. That filter's search for a limit that keeps a fixed number of points runs many thinning passes per line, so it is the one that most needs a second core. We want it benchmarked the same way. Because its cost is per line more than per point, we also want the results reported as lines per second as well as points per second.

Today the file defines a shared helper, runWalk, that walks a set of kSurfaces surfaces of kFrames frames of kPoints points through a ScanLineFilter. Each benchmark pauses timing for setup. Only items processed is reported, computed as iterations times surfaces times frames times points. Two benchmarks use it, BM_ParallelAverage and BM_ParallelChordalDeviation, each run with a "threads" argument of 1 and 2, real time, in milliseconds. The N-point filter has no benchmark. Its search for the limit that leaves 200 points takes dozens of thinning runs per line, so its scaling across threads is the one most worth watching.

I plan to add a third benchmark that builds a ScanNPointFilter targeting 200 points in CHORDAL_DEVIATION mode. It will be registered exactly like the chordal-deviation one, so the two-thread to one-thread ratio can be read the same way. The ScanNPointFilter header needs including. I should check that its constructor takes a count and a mode enum in that order. I also need to check that it is a ScanLineFilter usable from runWalk.

Because this filter's work is per line, a points-per-second figure hides what matters. Rather than special-casing the new benchmark, I'll put a "lines/s" counter into runWalk as a rate (kIsRate) over iterations times surfaces times frames. That way every benchmark reports both measures consistently. The product is an integer multiplication, so I'll cast it to double before building the counter. The header comment should say that lines per second are reported too. There is no functional test here. The useful check is that the new benchmark runs at both thread counts and that lines/s equals items/s divided by kPoints.